When a dialog has a plain static label such as "配置" in front of a run of radio buttons, the screen reader speaks that label among the dialog's texts when the dialog opens. It should not. It should instead treat the label as the title of the radio run, the way a group box is treated, and speak it together with the chosen radio button when the focus moves into the run. Today users hear the label out of context and nothing when they reach the choices.

The reading code probably already gives a group box's caption to the controls it encloses. It would say that caption with the focused choice and leave it out of the dialog texts spoken on entry. A static text placed just before a WS_GROUP radio run gets none of this. It likely falls into the pool of loose dialog texts read when the dialog is entered, and the radio buttons are read with no title. The fix I want is for the reading to look at the control just before the first radio button of a group. If that control is a static, it is the run's title: it is kept out of the entry reading and used as the prefix when the focus enters the run. I prefer this to guessing from layout, because it follows the existing group-box idea and the tab order a user actually moves through.

The test needs to pin down both sides of the behaviour. First, focusing IDOK on entry gives only "番号 ダイアログ OK ボタン 既定", with no "配置" in it. Second, moving the focus into the run at kCentre gives "配置 中央 ラジオボタン チェックなし", so the title comes along even when the focus lands on a button that is not first in the group. The OK button carries its own WS_GROUP, which marks where the run ends. I still need to check how other code sorts statics into dialog texts, so that a static followed by a radio run is excluded there as well.